Starting a calendar placement cannot be tested or reused in isolation today. The code keeps its placement window in a hidden process-wide slot. It calls the active desktop backend directly and shows message boxes itself. A test has no way to substitute a fake desktop or record the messages shown, and state carries over from one test to the next. The wanted outcome is that starting a placement, and the placement window it opens, take their desktop and message services from whoever owns them. Messages should go through a replaceable sink. Each owner should keep track of its own placement window.

Right now the free function StartPlacement creates the placement window through a file-local static QPointer in processPlacementWindow(). Other code reaches that same window through loadedPlacementWindow(). Inside the function, desktop::activeDesktop() is called for the live picture mode, the desktop name and the live background colour. Failures are reported with tk::MsgBox and a MessageCode, and sys::LoadWallpaperSettings reads the settings without being told which desktop to use. Because the window lives in a process-wide singleton and the desktop and message box are global, a test cannot put a fake in their place. The test suite shows this: it keeps a MessageRecorder whose lifetime has to be juggled with the temp home, and it needs a closePlacement helper that goes through the global accessor.

I'm turning the start logic into a PlacementStart object that holds a reference to a services bundle and a QPointer to its own window. It has three methods. window() creates the window lazily, and makes a new one when the pointer is null or the existing window is closing, which is the same rule as before. loadedWindow() returns the window only while it exists and is not closing, and returns null otherwise. start() does what StartPlacement did. The ownership model stays the same: the window still has the owner widget as its Qt parent, and the QPointer still nulls itself when the window is destroyed. The difference is that "at most one" now holds per PlacementStart rather than per process. One alternative is to keep the static and only inject services. That would leave the cross-test leakage in place, and it would still need a global setter for the services, so I'm not doing it.

Every desktop query inside start() goes through services_.desktop. LoadWallpaperSettings now receives the desktop explicitly. The three message calls go through services_.messages. The "cannot be used" case becomes warn, and the two calendar-size cases become inform, so the exclamation/information split maps onto those two methods. Message text, title and owner stay as they are. The order of the early returns also stays: there is nothing to do when the picture path is empty, a failed load reports an error, and the two fit checks clear the wallpaper before reporting.

Several other places have to follow. PlacementWindow's constructor takes the services and keeps them. Its warnings go through them, and composition::planFinish and sys::SetWallpaper get the desktop passed in instead of reaching for activeDesktop(). MainWindow needs a PlacementStart member, which it calls instead of StartPlacement, and it reports its own "window too small" notice through services_.messages. FontDialogWidget takes a Messages reference. Every remaining includer of toolkit/MessageBox.h moves to toolkit/Messages.h. The QPointer include comes out of this file, so the header declaring PlacementStart probably has to carry it now.

There is one edge case to handle. Because window() is called before the settings are loaded, an empty wallpaper still leaves a constructed but hidden window, just as before. Tests that close "the" placement window can't use the global accessor any more. They either ask their own PlacementStart for loadedWindow(), or look up a child PlacementWindow under the owning form.

For tests, a FakeServices fixture should supply a recording Messages and a fake desktop. Each test constructs its own PlacementStart against it. The tests should check that the too-small-wallpaper and partly-on-screen cases show exactly one information message with the expected text and title. A bad picture should produce a warning whose path is passed through sys::printable. On the happy path the window should be shown and reachable through loadedWindow(), and it should be null again once the window closes.